Encoding a wide matrix, with hundreds of short columns, costs more memory traffic than it should. Each column's small inline table of up to four categories is slightly larger than a cache line for 64-bit floats, so consecutive encoders straddle lines. A column with more categories needs its own table, reached from somewhere else. The goal is for each column's encoder to take exactly one cache line and be looked up with one read, whether its categories are inline or stored elsewhere. Encodings must stay the same, and row-major and column-major inputs must encode identically.

Today `FewCategories<T>` holds four key images in `keys_`, four encodings in `encodings_`, and a `std::uint8_t count_`. For `double` that is 32 bytes of keys, 32 bytes of encodings, and one more byte for the count. Padding then pushes the object past 64 bytes, so an array of these encoders never lines up with cache lines, and some lookups touch two lines. The count is redundant. Unused slots already hold `unused_slot`, a signalling-NaN image that no key can have, because `image_of` gives every NaN the quiet NaN's bits. Keys are also always filled from the front.

So I drop `count_`. `size()` becomes a `count_if` over `keys_` for entries other than `unused_slot`. I mark the class `alignas(8 * sizeof(T))`, which makes it exactly 64 bytes for `double` and 32 for `float`, and keeps each encoder within a single line in a contiguous run. In `fit`, the running category count moves into a local variable. The rest of the grouping loop is unchanged. `slot_of` still returns `capacity` for a missing key, and the local count decides when a fifth category gives up with `nullopt`.

Columns with more than four categories live in a table of their own. I don't want a separate pointer or a variant beside the inline table, because that would grow the encoder past the line again. Instead, the same 64 bytes can carry an address. `holding(address)` writes a distinct mark into `keys_[0]`, and `memcpy`s the pointer into the encodings' bytes. `held_address()` reads it back, or returns null when the first key is not the mark. The mark is `unused_slot + 1`. I assert that it differs from `quiet_nan`, and it is not `unused_slot` either, so it is not the image of any key. On a holding table `find` therefore still finds nothing, since every other slot is unused, and `size()` must report 0 explicitly rather than count the mark as a key. A `static_assert` checks that a pointer fits in `encodings_`. I use `memcpy` rather than a cast so that no float storage is type-punned.

The matrix encoder has to change with this. It probably needs to store one of these per column, build holding tables for columns that fall back to their own table, and dispatch on `held_address()` when encoding. Its allocation of the per-column storage needs a look too, now that the element type is over-aligned. The walks also need attention: a block of columns at a time for row-major input, column by column otherwise. The blend-weight caching going in alongside is independent of the layout, but it must not alter results bit for bit.

A test should fit a wide matrix whose columns have varying category counts, some within four and some beyond, so both inline and holding tables appear side by side. It should encode that matrix laid out row-major and column-major and compare cell for cell. It should also compare each cell with the encoding of that column fitted alone. A second test should check that failures are the same under both layouts. Unit checks are worth adding for `size()` after fits of one to four categories, and for `held_address()` returning null on a fitted table and the stored pointer on a holding one.